Other code that builds messages, such as services, needs to mark typed names with blanks so a message row never breaks inside them. Today that marking lives only in the screen module, so those callers must pull in the whole screen header. It should be usable without that dependency.

The screen header now declares MESSAGE_NAME_BLANK ('\x1f') and message_name, and the screen source defines message_name by copying the name and replacing every space with that marker. message_rows then breaks rows without splitting at those marks, and show_message turns them back into blanks. The marking itself has nothing to do with the screen. It is plain string work, but anyone wanting it must include the screen header, which is the wrong direction for services code.

I'm moving the constant and the function into services/message_names.h and its definition. The screen header includes it and keeps a comment pointing there, so existing screen callers still compile unchanged. The replace in the screen source goes away, and its algorithm include is probably still needed by other code there. A test should pin that message_name turns each blank into the marker and leaves other characters alone. It should also check that message_rows and show_message still treat the marker as before, under the same constant.